Several test fixtures repeat the same hand-written block to run a key's dialogue. It feeds scripted answers into the global console input, captures console output in memory, then restores the streams. This duplication is error-prone and clutters each fixture. The tests should share one console-redirection routine instead.

Right now the Run helper for key O builds a TextStream from the answers and saves the global in and out. It points out at an open_memstream buffer and calls Ordenacao inside a try that catches an int code. Afterwards it closes the stream, copies the buffer into shown, frees it and restores both globals. The Cluster fixture for key C does the same dance around CaptureStderr. I want a single shared helper, WithConsole, taking the answers, an output string and the function to run, and returning that function's result. It probably belongs in the dataset_util.h header that the other test file starts including.

One edge case to watch is the thrown int when the dialogue reads past its answers. The old code restored in and out only because the throw was caught locally before the cleanup ran. With WithConsole called inside the try, the helper itself must restore the streams and fill shown even when the function throws. Otherwise the EXPECT_EQ message would print stale text and later tests would inherit redirected globals. I still need to check whether this file already includes dataset_util.h. A test should pin down that shown holds the dialogue output both on a normal return and after an over-read.